When started under a plain X server with no GPU, the program should stay quiet on stderr. Today the quiet-start test can be thrown off by whatever Chromium flags the test environment passes to the web engine. It should start the program exactly as a reader would, with no engine flags of its own. It should also confirm that the program's fallback to software drawing, when no GPU is available, is not reported on stderr.

The quiet-start test builds its environment from test::ProgramEnvironment and then strips what a reader without a display would not have: XDG_RUNTIME_DIR, QTWEBENGINE_DISABLE_SANDBOX, QT_LOGGING_RULES, QT_QPA_PLATFORM and DISPLAY. It runs the program under xvfb-run and expects nothing on stderr unless logging rules ask for it. QTWEBENGINE_CHROMIUM_FLAGS is left in place, and the shared test environment probably sets it. If so, the program under test does not see the reader's flags (none). It may also skip its own choice of software drawing, or that choice gets masked, so the test checks a start no reader actually gets. The old comment also says the engine "says so" about having no graphics. That no longer matches what we want.

I remove QTWEBENGINE_CHROMIUM_FLAGS in the same place as the other variables, rather than overriding it with an empty value, so the program sees exactly what a reader's shell would give it. I also rewrite the comment: with no engine flags, and with no GPU drawing, the software-drawing choice must not be reported either. The test then pins down that stderr stays empty on this path. The program code that picks software drawing and keeps it silent probably needs a look too.